When a single-ended channel sits at or just below ground, the Linvo ADC driver reports a raw count near the top of the range, around 4095, and a voltage near 6.6 V. That looks like a full-scale input. Such readings should come back as 0 counts and 0 V so callers see ground.

Right now getSingle returns the conversion register shifted right by 4 and treats the result as unsigned. The converter actually puts a 12-bit two's-complement value in the top bits of that register. A slightly negative input therefore has the sign bit set and comes out as a large count: 0xFFF0 gives 4095, and 0x8000 gives 2048. c_getVoltage scales the count by vRef/2048, so those readings land at or above vRef. I plan to check bit 0x8000 of the register and return 0 when it is set, and otherwise keep the existing shift. I am not sign-extending because a negative count has no meaning for a single-ended input, and clamping to ground is what callers expect.

After this, the valid range is 0..2047, so the c_getRawValue comment in the header needs to say so. The driver test table should cover the two sign-bit edge cases, 0xFFF0 and 0x8000, both giving 0 and 0.0 V, while 0x7FF0 still gives 2047. The sim test for -0.1 V should expect a raw count of 0 and a voltage of 0 rather than 4096-100.